The saved-state format strings are spelled out by hand in several places: the parameter tree type, the sidechain filter version mark and its value, the preset file extension, and the slot attribute names. They should each be defined once and shared. Then the processor, slot store, preset library and host state reader cannot drift apart on what they write or expect, and a future format bump happens in one place.

Today the processor constructor passes the literal "PARAMETERS_V2" as the tree type and stamps "scFilterVersion" = 1 on the live state. That same property name and value are repeated in SlotStore::resetSlotToDefault and PresetLibrary::writeUserPresetFile. Each of the HostState and StateTrees anonymous namespaces declares its own juce::Identifier copies of it, along with "id" and "value", and StateTrees also "isStateA". The ".tav" extension lives only in the preset library. If one copy changes and the others don't, old sessions could be migrated twice, or migration could be skipped. So I'm putting these strings in one shared state-format header and having every site refer to it.

The values stay as they are. The tree type, property names and version number written should match the current literals exactly, so existing sessions and presets still load. While I'm in there, the two copies of the sidechain switch migration in HostState and StateTrees should call one SidechainScaleMigration helper. Each keeps its own rule for parsing values and choosing which children to visit. Tests should pin down that a fresh processor's state carries the same tree type and version mark as before. They should also check that old trees without the mark still have their switches migrated, and that trees already carrying a mark are left alone.